Large file icons, such as those shown for non-picture files in the big thumbnail view, look blurry. A theme may have a scalable or larger picture of the icon, but we always start from the 32-pixel large icon and stretch it. The icon should come out sharp at whatever size is asked for.

Today GetFileIcon asks SHGetFileInfoW for SHGFI_ICON | SHGFI_LARGEICON, which gives the 32-pixel large system icon. When size is 0 or 32 it returns that icon as is. At any other size it runs CopyImage on the 32-pixel icon and destroys the original. Scaling a 32-pixel bitmap up to thumbnail size is exactly why big icons go soft. The shell layer knows the theme's pictures: sized PNG folders and scalable SVGs read through index.theme. So the fix is to let it draw the icon at the requested size rather than resample here.

I'll call ExtractFileIconW with the size. When no size is given (size <= 0) I pass 32, so the old "large system icon" default stays. The function still returns false when the icon is null. The shell-side test should check three cases. A size the theme has returns that exact picture. A size it lacks is drawn from the SVG when there is one. Otherwise it is shrunk from a larger picture, never blown up from a smaller one.